When the user loads a file that is not a module, the status line shows a generic "LOAD FAILED...". That message does not say why the load failed. It should say plainly that the file is not a module, so the user knows the file is the problem and not the disk or the program. Nothing else about the failure handling should change.

The scenario test FailedSaveAndLoadAreReportedAndTheProgramGoesOn loads a junk file through F5 and the file chooser. It then expects the status to read "LOAD FAILED..." both in LastStatus and on screen. After that it checks that the panel text and pattern rows 1 to 7 match the screenshot taken before the load. The application code is changing so that a file which cannot be recognised as a module gets its own message, "NOT A MODULE...". The generic wording is probably kept for other failures such as unreadable files; the loader still needs a look to confirm how those cases split.

In the test I only change the expected string in WaitForStatus and in the StatusOnScreen comparison. The unchanged panel and pattern-row checks still show that the program keeps its state after a rejected load. The test should pin down the exact text, because the status is drawn in a fixed-width area, so a longer message could be cut off.